When a replica has a checked image to install but a write is executing or an image job is running, new client reads can still start on the old image. Each one can delay the install further. The install should wait only for the reads already running when it first arrived. The documentation of this behaviour needs to say so.

Today, install_staged_image returns false as soon as it sees e.write_executing or e.image_busy, before it ever calls reads.idle_or_hold. During a write or an image job, new reads are therefore held back only by a hold an earlier call already took. A read that starts then can run for seconds, and the caller comes back again and again. A replica whose checked image keeps waiting like this can look stalled, and it may ask for another image, throwing away the one it already checked. I want the read hold taken on the very first call, whatever else is busy. So I call idle_or_hold first and keep its result. In the write or image-job branch I also call reads.hold(ReadHold::install), and I return false on the stored result only after that. The header comment still says that nothing changes during a write or image job, so I rewrite it: in all three cases new reads are held back and the call returns false.

Moving the busy check after idle_or_hold is not enough on its own. idle_or_hold may report idle and leave no hold in place, so the busy branch needs an explicit hold. I need to check that hold is idempotent when a hold is already in place. I also need to confirm that every path that gives up still calls end_hold.

The test should start a long read on a returning replica before any voter can pin its image. It should then check that the replica's due image keeps the same generation for well past the stall probe's re-request window, shown by kTicksWaiting of 320 ticks. Finally, it should check that the replica installs that image once the read ends.